The agent's setup window is still an empty placeholder titled "Agent". It should become a real settings window, and the other tool windows need a way to open it and to reach card views without depending on the whole preview model.

Today `SettingsWindow` is one of the placeholder subclasses of `KeptWindow`. On first `show` it builds a bare 520×420 `QWidget` with the given title, keeps it, and raises it on later calls. `PreviewModel` implements only `DebugHost`, and `cardHost()` is a plain public method. So a tool window that wants card views or the setup window has to know the full `PreviewModel`.

My plan is a small host interface, `ToolsHost`, exposing `cardHost()` and `showSetup()`. `PreviewModel` inherits it alongside `DebugHost`, and `showSetup()` simply calls `m_setup->show()`. I prefer this to handing tools a raw `PreviewModel*`, the way the placeholder `show(PreviewModel *)` does, because it keeps tools code decoupled.

`KeptWindow` moves into its own header. It gets a `build()` hook and a `present()` step, so both the real settings window and the remaining placeholders keep the build-once-and-reuse behaviour. `SettingsWindow` gets its own header, included wherever it is used. I'm also adding "folder", "checklist" and "chevron.right" drawings, probably for the settings UI.

`m_setup` must exist before anything calls `showSetup()`; that still needs checking. A test should pin that `showSetup()` shows the setup window and that repeated calls reuse the same window rather than building a new one.